In the file open dialog and the change-directory dialog, typing a name that starts with "~", such as "~/notes.txt" or "~/zdir", does not mean the home directory. The tilde is taken as a literal character in a relative name. Shell users expect "~" on its own, or "~" followed by "/" or "\", to stand for their home directory. That should work when opening files and when changing directories. Forms like "~user" should stay as typed, and another user's home directory should not be looked up.

The dialogs take the typed name, with relative forms like "sub/../a.txt" and wildcards, and resolve it against the current directory. Nothing treats a leading tilde specially, so "~/sub/inner.txt" is looked up as a directory literally named "~". I plan to expand the name once, where the dialog first reads what the user typed, before it splits off wildcards or resolves paths. That keeps the expansion out of the general path functions like fexpand. Those functions also handle names that do not come from the user, and a literal "~" there has to keep meaning itself.

The expansion handles only "~" alone, or "~" followed by a separator. The home directory comes from HOME. If HOME is empty, it falls back to the user's entry in the password database. Trailing slashes are trimmed from home so the result has no doubled separator. A HOME of "/" must still give "/x" for "~/x", and "/" for "~" alone. "~ann/x", "~x", a tilde in the middle of a name, and the empty string come back unchanged. If no home directory can be found at all, the name stays as typed rather than becoming something surprising.

For this test file, the fixture points HOME at the temporary tree in SetUp and restores the saved value in TearDown. That keeps the tests from touching the real home directory. If HOME was unset before the test, restoring gives an empty string, which is probably acceptable here. In AcceptsNamesAndWalksDirectories I add a case where "~/sub/inner.txt" opens "sub/inner.txt". In the change-directory test, "~/zdir" followed by Enter and OK should land in "zdir/". A small helper that types text and then presses Enter keeps that case short. The edge cases of the expansion itself belong in the path tests.